The tape transport's flutter and wow sine sums are computed two different ways depending on whether the build is "wide". Callers have to thread a Wide flag through the held-sample and tape finish paths for this. Every build should compute these sums one way and give the same bits, so the flag can go.

Today `TapeTransportLanes::movingDelay` has two branches. When `Wide` is set, it packs the flutter sum into the left lane of a Lane2 and the wow sum into the right lane, using paired `fastSine` calls. Otherwise it works out six scalar sines. The comment on the wide branch says it does the same operations in the same order as the scalar branch. So the two branches should already agree per lane, and keeping both only doubles the code. It also forces a `bool Wide` template parameter through `process`, `TapeMachine::finish` and `finishHeldSampleInline`, and `processBlockBody` has to pass `<Sample, Wide>` down the chain.

I'll keep only the packed Lane2 form for every build. I'll also note in a comment the per-lane order that keeps each lane equal to the scalar sum. Then I can drop the template parameter from `movingDelay`, `process`, `finish` and `finishHeldSampleInline`. That includes this header's declaration, whose `Sample` parameter is still deduced from the arguments. The call in `processBlockBody` becomes a plain call. `finishHeldSample` already calls without the flag, so it needs no change.

Any other callers that spell out `<Wide>` still need a look. A test should check that the transport output, and the delay in particular, matches the scalar reference bit for bit on every build.